When the press's serial port can't be opened at startup, the status bar only says "Порт COM1 - ошибка". The message box only has the generic line "ошибка при попытке открыть порт связи". The operator can't tell a missing device from a permission problem, and the text doesn't say what to do. Worse, the link stays off, so if the device shows up later the program never picks it up. The operator has to restart.

The status bar should name the reason, and a tooltip and the error box should give the device path and the remedy. The link should also start talking on its own once the device appears.

Separately, the run pictures on the buttons show their flat bitmap background instead of blending into the button face.

Right now openLink switches on the three results of connection_->open. UnknownPort returns quietly. Opened writes "Порт COMn - ОК" from comPortNumber and enables the link. Failed beeps, writes "Порт COMn - ошибка", shows linkStatusText in a box, and returns false without ever enabling the connection. So after a failure nothing retries. The portRestored handler builds its own "ОК" string the same way, and portLost just sets panel 0 to the text it's handed. Each of these three places assembles panel 0's wording itself, and none of them knows why the port failed.

PressConnection now keeps the failure reason and can phrase it. It offers portStateText for the short status line and portDetailText for the device path plus remedy. So the form should stop building port strings from comPortNumber and ask the connection instead. Panel 0 gets portStateText and its tooltip gets portDetailText in openLink and in portRestored; in portLost panel 0 still gets the text it's handed and the tooltip gets portDetailText. One source of wording means the status bar, tooltip and box can't drift apart. It also means the "нет устройства" / "нет доступа" wording lives in one place that the link tests already cover.

The other behavioural change is enabling the link even when open returns Failed. Per the header, while the link is on the device is retried about once a second and portRestored fires when it opens. The existing restored handler then refreshes panel 0 and its tooltip. The return value remains true only for Opened, so callers still learn whether the port is up right now. UnknownPort must keep the old behaviour: return before touching the status bar and leave the link off, since nothing reached a port and portStateText would be empty anyway. On failure the box text becomes linkStatusText, a newline, then portDetailText, so the operator sees the remedy without hovering.

For the pictures: a bitmap has no alpha. I'll treat the bottom-left pixel's colour as background, as glyphs already do, and mask it with createMaskFromColor right after loading, so the button face shows through. Reading pixel (0, height-1) is fine because loading has just succeeded.

Tests should cover several things. The panel and box texts for a missing device, a refused device and a non-terminal file. The silent rows (lower-case name, COM4, empty, a device path) still leave panel 0 empty and show no box. A port that appears after start should flip panel 0 to "ОК" with no restart. The run pictures should be masked on the button face.